The forwarding client reads time in two ways. Tests and the fuzzer hand it a bare millisecond callback, and otherwise it falls back silently to the station-wide clock. Any client built without a callback therefore reads process-global time. Tests that only want to check pump registration, session-hub membership or safe destruction depend on the real clock without meaning to. Nearby code has a similar problem: some tests swap the global clock source for their lifetime. I want every forwarding client to be handed its clock explicitly, so that tests drive its time-outs deterministically and nothing depends on global clock state.

Today `ForwardingClient` takes an `MsClock`, a `std::function<int64_t()>` defaulting to empty, and the header says the clock then defaults to the station clock. The client fixture keeps an `int64_t now` starting at 50'000'000 and passes `[this] { return now; }`. Several tests pass `{}` or nothing at all: the nested `other` client, the pump-outlives-client test, the relay test and the target station's own client. Those clients fall back to global time. That goes unnoticed while the tests never advance time. It is still an implicit dependency, and it sits beside the pattern of installing a fake source on `Clock::Global()` and resetting it afterwards. That pattern couples tests to shared mutable state.

The cleaner shape is to make the constructor take a `Clock&` with no default and to hold it as a reference member. Every caller then has to decide where time comes from. The default argument disappears, and `sessions` stays as the optional last parameter. I considered keeping the `std::function` and only dropping the default. That would still leave the client speaking a different time vocabulary from the rest of the code, which already has `Clock` over a `ClockSource`. With a `Clock` injected, tests and the manager fixture can share the same fake-source machinery instead of each keeping its own integer. The header only needs a forward declaration of `Clock`, and the `MsClock` alias goes away.

Holding a reference means the clock must outlive the client. In the fixture I declare the clock member before `client`, replacing the old `now`, so construction and destruction order stay correct. The pump-outlives-client test deliberately destroys the pump first. Its clock is a local declared before the client, so the clock is still alive when the client's destructor runs. In the self-forwarding test both the target's own client and the connecting client need their own clocks. Only the connecting client's clock is advanced.

Tests now step time through the fake source by milliseconds. The values stay the same: 5999 plus 1, 6000 and 10. That pins the documented boundary that a time-out is reached once (now − t) / 1000 exceeds five seconds, at 6000 ms. The greeting test must still see only "LinkUp" after 5999 ms and "HostRefused" then "LinkDown" one millisecond later. The keep-alive test must still send nothing at 5999 ms and a SHLO at 6000 ms, twice, with the 10 ms gap before the RHLO answer. The starting absolute time changes from 50'000'000 to whatever the fake clock starts at. That should not matter, because only differences are compared, but I should confirm the client never treats zero as "unset" against `m_sendTime` in a way the new origin would disturb.

I still need to check whether the client reads `NowMs()` from the monotonic or the realtime side of the clock. The fuzzer's manual source has to move both consistently for the time-outs to fire. I will give it a `nowMs` field that feeds both `MonotonicNs` and `RealtimeUs` and have op 6 step that field.

Other callers have to follow: the manager constructs its client and so needs to pass a clock down. Its fixture moves from a lambda over `now` (starting at 70'000'000) to the same fake clock, stepped by 100 ms per tick. The filter matcher tests drop the scoped global override and hand their clock to `FilterMatcher` directly. That lets the scoped helper be deleted. Any production construction site of `ForwardingClient` will no longer compile without a clock, which is exactly how I want to find them.